A streaming reply can send one huge line with no newline, and the line splitter keeps buffering it until memory runs out. The splitter should accept an optional longest line length. Once a line runs past it, the splitter should stop at that point, hand back the lines completed before it, keep nothing of the long line, and report that the stream can no longer be read. That way the service can end the request with a clear error.

Right now feed scans for LF or CR, appends each finished stretch onto pending_ to complete a line, and pushes any unterminated tail into pending_ with no bound. finish then returns whatever is left. A peer that never sends a terminator makes pending_ grow without end. I want to check the length at both places where pending_ grows. One is before a line is completed, where the length is pending_.size() plus i - start. The other is before the tail is stored. Checking there catches the overflow while the line is still arriving, not only once a terminator shows up, so the service does not have to wait for the line to end. When a line is too long, I return the lines already completed in this call, clear pending_ and set a sticky overflowing state. I could truncate and carry on, but that would hand half a line to the event parser, so stopping is cleaner.

After an overflow, feed returns nothing and finish returns nullopt, so nothing from the long line leaks out later. The default stays unlimited, and the comparison allows a line of exactly the limit. The caller has to check isOverflowing after draining lines and fail the request. A test should send a line just past the limit, "data: " followed by kMaxStreamLineBytes bytes, after the data "kept", hold the stream open, and expect the line-too-long error to arrive with "kept" still in place.